Today the search dialog's address scan waits 0.3 s per address on the 100 ms tick, whatever the baud rate, so sweeping a whole bus is slow. Users want an optional faster scan. Each probe should wait only as long as the reply needs on the wire at the port's speed, plus an adjustable margin. Retries should be settable for noisy lines. The choice should be kept for the session.

FrmSearch today builds its column of controls in the constructor: the last-address field, the port labels, the m_checkUP and m_dianchi options and the buttons. Nothing there lets the user shorten the per-address wait. I add a checkbox for the fast scan with two spin boxes beside it, one for the margin in ms and one for retries, plus a label that probably shows the wait limit. They go in one row built by a helper, buildFastScan, placed after m_dianchi so the constructor stays readable. The values are stored in a per-session FastScan choice, read through fastScanChoice(session), so they persist across dialogs. The spin boxes' ranges come from FastScan::kMaxMarginMs and kMaxRetries.

One method, syncFastScan, writes the widgets back into the choice. It greys out the margin, retries and limit when the box is off. It runs on every toggle or value change, and also on Port::changed, because the wire time depends on baud. I give the widgets object names (qvFastScan, qvFastMargin, qvFastRetries, qvFastLimit) so tests can find them. A test should check that toggling the box enables the spin boxes and updates the session choice, and that a port change refreshes the limit label.